Float scoring in the graph index is slower than it should be. Each group of neighbour vectors has its self products read up front, before the vectors are scored. Each prefetch group also requests every cache line of every vector. I want the scorer able to finish cosine distances once the vectors have been read, and to take a caller's known query self product, with results bit-identical to today's.

Right now ScoreNodes reads each vector's cached self product with a separate memcpy before any arithmetic. It then calls FloatBatchWithSelf, which runs dot_many and cosine_many together. Under cosine that means loading the float past each vector's last component before the vector is in cache. The scorer has no way to split the dot step from the cosine step. It also always computes query_self_ itself, even when a graph node's own vector is the query and its self product already sits beside it.

I'll split the work into two steps. FloatDots leaves the raw dots under cosine and falls back to FloatBatch for other metrics. CosineFromDots applies cosine_many and does nothing for any other metric. I'm keeping FloatBatchWithSelf for existing callers.

A new constructor takes query_self. It picks Mode::kFloat only for a Raw query with no codebook and Quantization::kNone; otherwise the scorer keeps its default mode, which the header documents as +inf for every vector.

The tests should pin down bit equality for all three paths. The two-step path must match FloatBatch and pq_code_distance. So must a scorer built with a known query_self, for each metric.